The console input path reports an over-long line through its own error routine. That routine duplicates the printing and capture behaviour used for errors elsewhere. All error reporting, including the "line longer than … bytes ignored" message, should go through one shared path so that capture and output format stay the same everywhere.

Right now OPS_CONSOLE appends characters to PENDING when it is not SKIPPING. Once PENDING.size() goes past OPS_MAXLINE, it calls OPS_ERROR, clears the buffer, and sets SKIPPING. OPS_ERROR runs the text through SC_PRINTABLE. If SC_WARNCAPTURE is set, it pushes "error: " plus the line into it. Otherwise it writes "error: " plus the line and a newline to stderr, then flushes. That is a private copy of what a general SC-level error reporter probably already does or should do. Keeping two copies risks the capture and format behaviour drifting apart.

I'll delete OPS_ERROR and call SC_ERROR from the over-long-line branch. I still need to confirm that SC_ERROR exists and matches this behaviour exactly: the printable conversion, the "error: " prefix, respecting SC_WARNCAPTURE, and flushing stderr. Any other callers and any declaration of OPS_ERROR in a header must also be removed or redirected. A test should feed a line longer than OPS_MAXLINE with capture enabled and check that exactly one captured "error: line longer than …" entry appears. It should also check that the rest of that line is skipped.